Reading the stall-limit option reports failure two ways at once: an "it went wrong" value in the return and a message in a string the caller passes in. Nothing ties the two together, so a caller can check one and forget the other. Other option and port readers, and opening a serial device, are moving to a single result that carries either the value or the error text. Bring the stall-limit reader in line with them, and keep its tests checking the same things: what is taken, where the index ends, and the exact refusal messages.

Today `ReadStallLimit` takes args, the index `i`, the `limit` to fill and a `std::string& error`, and returns an `OptionTaken`. It returns `kNo` when the argument is not `--stall-limit`, `kYes` after storing the value and moving `i` onto it, and `kBad` with `error` set when the value is missing or is not a number of seconds in range. The parameterized test checks the return against a `LimitCase::read` of type `OptionTaken`. It checks that `error` is empty exactly when the case is not `kBad`. `RefusalNamesTheRange` checks both the `kBad` return and the exact message text.

The header now declares `Result<OptionTaken, std::string>` with no error parameter. The implementation returns the message string directly in the two refusal branches. Those branches return before `limit` is assigned and before `i` is advanced, so a refused value still leaves both untouched. The callers in the download and test-print parsers now read `.ok()`, `.error()` and `.value()`. That leaves this test file, which no longer compiles against the new signature.

In the test, refusal is no longer a member of `OptionTaken`. It is the error side of the result. I could keep `read` as a plain `OptionTaken` and add a separate bool for refusal, but that brings back two fields that must agree, the same problem the signature change removes. Instead I make `read` a `std::optional<OptionTaken>`, where empty means refused. I name that empty value `kRefused`, a constexpr nullopt, so the table still reads like the old `kBad` rows. The test folds the result into the same shape with `read.ok() ? std::optional(read.value()) : kRefused` and compares once.

For the message I use `FailureOf` from the shared `support/failure_text.h`, which the port parsing and serial device tests also use. It gives the error text as an optional that is empty on success, which makes `RefusalNamesTheRange` a single comparison against the expected message. In the parameterized test, `FailureOf(read).value_or("").empty()` must equal `c.read != kRefused`. That keeps the old check: no text on success, and some text on every refusal. I also comment `read` so the meaning of an empty value is written down.

The other checks carry over almost unchanged. The index check `c.read == OptionTaken::kYes` still works, because an optional compares directly with an enum value. A refused case still expects `i` to stay 0, and expects `limit` to stay at `kDefaultStallLimit`. That matches the early returns in the implementation. The `--print` case still expects `kNo`, with no error and nothing moved.

The test should pin down every refusal row: negative, not a number, trailing text such as "5s", "1e9" beyond the range, a missing value, and an empty joined value. Each must come back as an error without touching `limit` or `i`. The accepted rows, including the sub-millisecond value rounding up to 1ms and the joined form "--stall-limit=2.5", must come back as `kYes` with the limit set and the index on the last argument. `RefusalNamesTheRange` keeps the exact wording, because that text goes straight to standard error.